When a game's snapshot picture is showing and the window is dragged larger or smaller, the frame gets resized many times in a row, and each resize starts a fresh decode of the picture at the new size. Those decodes pile up on the worker pool, so the CPU is kept busy decoding pictures whose results are already stale and get thrown away. The picture should be refitted only once the frame's size has settled, and work that is already out of date should not be done at all. The title and the "no picture" notice should keep following the resize immediately.

Right now resizeEvent calls decode(picturePath_) on every resize while a picture is showing. decode bumps request_ and hands a lambda to QThreadPool::globalInstance() that reads and scales the picture for the captured frameTwips(). On the GUI thread, pictureDecoded drops any result whose request no longer matches request_. So results are correct, but a single drag can queue dozens of full decodes, and every one of them runs to completion even though only the last is wanted. The cost is the decoding itself, because staleness is only checked after the work is done.

I want to fix this in two places. First, resizing should restart a single-shot QTimer, refit_, with a short interval instead of decoding directly. When the timer fires, it decodes again only if showing_ is still Showing::Picture, since the user may have switched to a title meanwhile. Second, a worker should check before decoding whether its request is still the latest and return early if it is not. request_ is a plain int member that lives on the frame, so workers cannot read it. Capturing `this` would not help either, because the frame may be destroyed while a task waits in the pool. So I am replacing it with a std::shared_ptr<std::atomic<int>> latest_. Each worker captures its own copy of the pointer, which keeps the counter alive and lets it be read from another thread. showTitle, decode and pictureDecoded all switch to ++*latest_ and latest_->load(). I considered throttling decode, or only debouncing, but debouncing alone still lets quick game switches queue stale work. The early return alone would still run one decode per resize whenever the pool has free threads. I need both.

Edge cases. The Notice and Title branches of resizeEvent still place the box right away, which is the wanted behaviour. A pending refit_ firing after showTitle is harmless because of the showing_ check. pictureDecoded keeps its own staleness test, because a request can go stale while its decode is in progress. The header needs <QTimer>, <atomic> and <memory>.

A test should resize the frame many times in quick succession while a picture is showing, and check that only one decode happens after the interval and that it uses the final size. It should also check that a refit timer still pending when showTitle is called produces no picture, and that a queued stale request returns without decoding.